The git HTTP front end decodes two pieces of the git/HTTP wire format by hand: the Basic authorization header and the update commands at the start of a receive-pack push body. The parsing sits next to the request-routing code, so it can only be exercised through a full request, it pulls a crypto library into this file just for base64, and no other part of the project can use it. The request is to have this decoding live in a shared place where it can be tested on its own. What the sidecar accepts, refuses and records for a push should stay the same.

At present the file does two low-level jobs itself. `basicAuth` reads the Authorization header, requires the "Basic " prefix, skips any spaces that follow, and rejects an empty payload or one longer than 4096 characters. It then decodes with `EVP_DecodeBlock`, trims the zero bytes that function leaves for each trailing '=', and splits the result at the first colon into user and password. `pushedRefs` walks pkt-lines: it reads four hex digits per line and stops at a flush packet or at anything that is not a pkt-line. Inside each line it cuts at the NUL that starts the capabilities and drops one trailing newline. When the line has spaces at positions 40 and 81 and is longer than 82, it records ref → new id in `wanted`. It returns false only while the commands are still incomplete.

Neither job depends on the request or response types or on the sidecar's state. They are pure functions of bytes, and they are buried in a file whose real work is forwarding to the git backend. That keeps them out of reach of focused tests, and it is the only reason this file includes the OpenSSL header and `<cctype>`. I am moving both into a shared header next to `base/git.h`, which I'm calling `base/git_wire.h`. The sidecar keeps only thin callers: `basicAuth` passes the header value to `basicCredentials`, and the read callback in `serveGit` calls `pushCommands` in place of `pushedRefs`. I keep `basicAuth` as a function here because its signature takes a `request`, and callers elsewhere in the sidecar probably use it. Reworking those call sites is not what this task is about.

The edge cases have to come along exactly. In the pkt-line reader, a line whose length is below 4 or that runs past the buffered bytes returns `body.size() >= at + len`. That means a length below 4 with enough bytes counts as finished, while a truncated line means "keep reading". The caller still caps the buffer at 1 << 20 and treats a zero-length read as the end, so a malformed push cannot make it buffer forever. In Basic auth, stripping the padding matters. Without it the password would gain one or two NUL bytes whenever the base64 ends in '='. Splitting at the first colon lets a password contain colons.

The new shared unit has to carry the code I am taking out of this file. That means the OpenSSL dependency moves to that library's build target, and the sidecar target may no longer need OpenSSL directly. The build files need a look. I am also leaving the includes this file still uses, such as `<map>` and `<sstream>`, in place.

Tests for the new functions should pin these cases:
- A commands stream that is split mid-line returns false until it is complete.
- A stream with the capability suffix after NUL yields the right ref and new id.
- A flush packet ends parsing, and a non-hex prefix stops parsing with true.
- Lines too short to hold two ids are ignored.
- For credentials: padded and unpadded payloads decode without stray NULs.
- A password with colons is kept whole.
- A missing colon, an empty payload, an oversized payload or a wrong scheme returns false.